The line-in-use test checks the line's speed by opening the device path a second time. That is another open of a line the tool may hold in exclusive mode. The test should read the line's settings without a new open, and should also confirm the line is exclusive while a station holds it.

Today the test's LineSpeed helper opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr, and closes the descriptor again. If either step fails it returns speed_t(-1). When the tool has put the line in exclusive mode, an ordinary open of the path is probably refused with EBUSY. The comparison would then be against -1 instead of the real speed. Opening and closing the tty is also a side effect inside a test that is about who may touch the line. The pty helper already keeps its own descriptor, mSlaveHold. Termios state belongs to the tty, not to the descriptor, so tcgetattr on that hold sees what the tool set up.

I'll give the pty helper two const readers. OutputSpeed returns cfgetospeed as an unsigned B-value, or 0 if tcgetattr fails. Exclusive returns true only when ioctl TIOCGEXCL succeeds and reports nonzero. That ioctl needs sys/ioctl.h. Returning false on failure means a missing or unsupported query shows up as a test failure, not a pass. The test then drops LineSpeed and its fcntl include. It checks that B57600 survives the refused second open and that the line is exclusive, and that B9600 applies after the handover.